The numeric spin field only filters what is typed. A text pasted or dropped into it goes in unchecked, and the field then reads just its leading number. So "1.5 кГц" quietly becomes 1.5, and "abc" quietly becomes 0, with no word to the user. A paste should be held to the same rules as typing. It should take only the characters a number uses, respect the field's maximum length, and do nothing when the editor is off. A refused paste should leave the field unchanged and show a box saying why.

Today `IsValidChar` in `TZeltCSpinEdit` decides every key. It allows '.', ',', '+', '-' and digits. It refuses anything once the text has reached `maxLength_`, and it refuses everything when `editorEnabled_` is false. None of this applies to Ctrl+V, the context menu's Paste or a drop, because those reach the line edit directly. The parser that reads the leading numeric part treats whatever follows as ignorable, and a text with no digit as 0. The result is that a bad paste changes the value without telling anyone.

The entry-limit code already has a guard for masked fields. It intercepts the paste key, drops and the context menu, and checks the text before it goes in. Rather than write a second filter, I would generalise that class into a `PasteGuard` that takes a predicate, and expose it as `GuardPastes`. One detail matters for the spin box: keys and the context menu probably arrive at the `QAbstractSpinBox`, while drops arrive at its line edit. So the guard takes an `events` widget and the edit separately, and it filters each event type only on the right one. The masked-field helper should then become a caller of the same guard. The old `Shown` helper becomes the public `NamedCharacters` so the spin box can name refused characters the same way. It should also show a space as its code, since a bare space inside quotes cannot be read.

The spin box's predicate, `TakesPaste`, works in three steps. With the editor off it beeps and refuses, as for keys, with no box. Otherwise it collects each non-number character once, reusing the same character test as `IsValidChar` through a shared `IsNumberChar`. If there are none, it checks the resulting length: the current text, minus the selection the paste replaces, plus the pasted text. Refused characters take precedence over the length message. Either message ends with the line asking the user to paste a number, and it is shown in the same warning box style the other guards use.

The test should cover each case twice, once by the keys and once through the field's own context menu. The cases are a plain number (it goes in), a number with its unit, letters, a paste beyond the maximum length, and the editor switched off. Each case should check both the resulting text and the exact box texts, or that no box appeared.